The main window class still carries all of the chronograph connection state as its own public members. That includes the CED port control, the poll timers, the serial port, the error counter, the HID-disabled flag and the CED driver state. Tests and other code reach into the form for these. The CED status and options windows also sit in the drivers folder, next to code that has nothing to do with windows.

I want the device and connection state owned by the capture session, reached through the form's existing session accessor. I want the device windows grouped in their own folder. Behaviour must not change, and the CED tests should keep passing once updated.

Today frmMain holds everything a chronograph connection needs as direct members: DevPort1, timerCED, Timer1, TimerProChrono, MSComm1, timerErrorCount and disableHID. It also holds the `ced` driver state with cedSkipNext and cedCurrentString, and values such as eurozone, last_fps, last_ftlb, shot_count and echoed_data. Form_Load creates DevPort1 through the control host and sets its match properties and a TimeOut of 200. It clears ced.cedSkipNext, resets the counters and closes MSComm1 if it is open. The tests already use m.session() for some things, for example session().cedDump().idle(). So a session object exists, but most of the state it should own still lives on the form.

The problem is ownership. The form mixes UI widgets with device lifecycle, and any test that wants to stop the poll timer or shorten the HID timeout has to poke the form directly. That ties the tests and the dump logic to frmMain's layout. Moving this state into the session gives one place that owns the connection. The session already owns the dump, so timers, ports and driver state belong beside it.

I could add forwarding accessors on frmMain so the old names keep working. That would keep two paths to the same state and hide where it lives. I'd rather change the callers: inside frmMain they go through m_session->, and outside through session(). In Form_Load this is mechanical. The parent passed to createControl stays `this`, the form, so widget parenting and lifetime don't shift. Whether the session's timer members still get wired to the form's slots needs a look.

Some things must not change. cedSkipNext must still be cleared in Form_Load, and firstProChronoReply must still be set to true there. The HID-unavailable path still sets disableHID, now on the session, after the Critical prompt. The order matters: the regional separator check still runs first, then the control is created. Anything else reading these members, probably the poll and ProChrono handlers and the options window, needs the same rewrite. I'll let the compiler find them.

Separately, frm_ced_status.h, frm_options.h and memory_windows.h move from drivers/ to device_windows/. Every include has to follow: this test, the dump-visit test, the options test and frm_main's source. The build files probably list these sources too and need the same update.

For tests, this CED file keeps asserting the same behaviour through session(). The shot present at connection is not recorded, and cedSkipNext is clear after the first poll. cedCurrentString tracks the string, ending at 2 in the one test and 0 in the other. A short DevPort1 TimeOut with a muted device keeps cedSkipNext set. After a dump closes, timerCED is active again and nothing is recorded twice. When the device is lost, timerCED stops, HID disconnects, timerErrorCount reaches at least 3 and the exact "Lost connection to CED!" prompt appears. The options test should still show TimerProChrono and Timer1 stopped and MSComm1 closed on lblChrono_Click, then MSComm1 open and Timer1 running after btnComm_Click. If these all pass unchanged apart from the access path, the move kept behaviour intact.